Loading a large page takes too much memory at its peak. The document tree has a node for every few bytes of markup, so each node's size multiplies across the whole page, and today most of that size goes to fields that most nodes never use: the tag name and the attribute list. The padding between fields adds to it. Node memory should shrink, with the same behaviour: tag names, attributes and child counts read as before. The load path and the restore benchmark should also stop keeping copies of the page that count toward the peak.

Today every Node carries a full std::u16string for its tag and a std::vector<Attr> for its attributes inline, even text nodes and the many elements without attributes. It also keeps a size_t childCount_ after the pointers. The stamp and index pairs alternate between 64-bit and 32-bit fields, so each uint32_t index is followed by padding. A string and a vector together take a fair share of each node, and with one node every few bytes of page that share dominates what the tree costs.

The tag will become a pointer. Usual tags point at a shared name, probably from a table kept beside the tag flags. Names the parser does not know get a string of their own, marked by ownsTag_, so they are still kept as written. Nodes that are not elements must still answer tag() with an empty string, so their pointer needs a shared empty name rather than null. Attributes move behind a unique_ptr that attrs() creates on first use. The const overload must not allocate, so for a node without attributes it should hand back a shared empty vector. I considered keeping std::u16string and relying on its small-string buffer, but the object keeps its full size either way, so it saves nothing per node. A smaller inline container for attributes would still cost space on every node. childCount_ narrows to uint32_t and sits beside refs_. The stamps go first and the indexes after, which leaves no holes.

Because Node now owns a raw tag pointer, the constructor and destructor move out of line, and the destructor frees an owned tag. Copying is deleted so that no two nodes ever free the same name. Some code probably calls attrs() only to read, and any such caller on a non-const node now allocates; those calls need a look. CopyAttributes in the parser should return early when there is nothing to copy, so that its reserve does not create a vector for every element. ParseDocument will take its input by value and release it once the guarded copy exists. It will also move the cut HTML instead of copying it, and ParseFragment gets the same move. The restore benchmarks should let go of the body before timing, or the first page stays alive and counts in the peak.

Tests should pin down several things. tag() is empty on text nodes. A known tag reads in lower case, and an unknown tag keeps its case. The const attrs() on a bare element is empty. SetAttr and GetAttr work on a node that had no attributes before. Is() still matches. childCount stays correct through insertions and removals. Destroying a node with an owned tag releases it cleanly.